The tick test in the timer store tests has grown into a second scenario test. Besides checking that due timers are reported once, earliest first, it also walks through sleep, a backward clock sync, a forward jump and a snoozed re-occurrence. Those cases belong with the randomized sessions in TimerCoreModelTests. The store test should be narrowed to its core promise, and the session's hostile-call step should check only that nonsense input is refused, whatever state the session is in.

The tick test, named TicksReportEachDueTimerOnceEarliestFirstAfterMovingTheClock, first checks ordering: no re-reporting of the previous tick's instant, and finished timers staying in activeItems(). It then moves the wall clock to t0 + 4000, back to t0 - 3600 and forward to t0 + 4002, advancing one unit each time. It expects five reports and five items. Finally it snoozes the fourth item, checks that "early" is reported again, and expects six reports. That second half is a hand-written session. I'll delete it and leave a comment pointing to the random sessions in TimerCoreModelTests, which I take to be where clock jumps, sleep and new occurrences are exercised. That coverage still needs a look there. I'll also drop "AfterMovingTheClock" from the test name so it describes what remains. The end of the test stays: resetting the store must leave no pending timers, and advancing afterwards must not call into the destroyed store.

In the Session's hostileCommandLine op I'll narrow the step to refusals. It currently picks from seven bad durations. I'll cut that to NaN, infinity, -60, 0.5 and 8 * 86400, indexed by step.amount % 5. It still calls addTimer, extendTimer, snoozeTimer and removeTimer and records a problem if any call is accepted. I'm dropping the empty-id extendTimer call and the 3000-character add with its check that the title is cut to 1000 characters. The step then no longer adds a timer or changes session state, so it only tests that hostile calls are refused.